When replication sends a change to several point-of-sale databases and one of them rejects the statement (for example, one of its triggers aborts it), it is not pinned down that the run carries on. I want this fixed as required behaviour: the operator gets a message with the database's own error text and which base and server failed. Replication continues with the remaining points and still reaches the group company. The failure is recorded in AUX_ERR with an error code, the description and the SQL that was sent. Otherwise one bad destination can silently stop the others from being updated.

The existing replication tests cover the happy paths and the split between points and the group, plus an unreachable point ("Caído") that yields "No se pudo conectar al Punto de ventas Caído". Nothing checks what happens when a destination accepts the connection but refuses the statement itself. I need to confirm, and if necessary make sure, that such a rejection is caught per destination. It should be reported and logged, and the loop should move on rather than abort. Whether the current update and insert paths really do that for both kinds of statement still needs a look in the replication code.

To provoke the rejection realistically I install BEFORE UPDATE and BEFORE INSERT triggers on V_MA_ARTICULOS in both NORTE and SUR that RAISE(ABORT) with distinct messages. I do this only after a first replication has created NUE-0001 everywhere, so the update has a row to hit. Then I replicate a change and a new article. I slice the operator's messages from a saved index and drop the "Caído" line, so I am counting only the rejections: two per statement, four in total. The change message starts with the database text "cambio rechazado" and ends with "\r\nNo se pudo actualizar la base de datos NORTE Server: " plus the server name. The insert message has a different form, starting "Error en base de datos alta rechazada". I pin both forms as they are.

The test also pins that the group company, processed after the points, ends up with both rows: NUE-0001 with price 2 and NUE-0002 with price 3. That is the real proof that processing continued. Finally, I read AUX_ERR for the row whose Proceso ends in "/" plus SUR's server. I expect error 50000, the trigger message and the exact UPDATE text sent, including its spacing. That checks the logging path for the second point, not just the first.